A report's query, or a user's saved layout, can currently run statements that change data. One example is an UPDATE with RETURNING, which emptied a column. Queries opened for their rows should only ever read, on SQLite as on PostgreSQL. Anything that writes should be refused with a clear error before it changes anything.

Right now the SQLite link only prepares statements and runs them on a connection that can write. Nothing stops a dataset's SQL from being an UPDATE ... RETURNING that yields rows while it modifies the table. The text check in TQuery::OpenSource catches the obvious cases, but a lexer will miss some, such as "REPLACE INTO", because REPLACE is also a text function. So I want the engine itself to decide, on both the connection and the compiled statement. For SQLite that means two overrides. OnlyRead runs "PRAGMA query_only = 1". OnlyReads asks sqlite3_stmt_readonly on the prepared statement. This is better than extending the word list, because SQLite knows what the compiled statement will do.

OnlyRead only has to execute the pragma through the existing Exec. OnlyReads must be called before the first step, because the write happens on the step. The interface, the Stmt wrapper and the PostgreSQL link need matching members, and PostgreSQL relies on read-only transactions instead. Tests should check that "REPLACE INTO t ..." and "UPDATE ... RETURNING" opened as a query are refused and leave the table untouched, and that a plain SELECT still returns its rows.